The old-syntax scanner writes copied tabs and comments straight into the output sink and flushes standard output itself before a read that may block. Because of that coupling it cannot be run apart from the parser and writer, for example to produce tokens ahead of them. Nothing can interrupt it while it waits for input, and every FLOAT is formatted again from its double although the scanner just read its digits. The scanner should hand what it copies to whoever owns it, and let that owner stop a blocked wait. Number output should reuse what scanning learned, and the output must not change.

Today `Scanner` holds an `OutputSink*` given to `open_scanner`. As it passes tabs and comments it puts them into that sink, and before a read that may wait it flushes what the sink holds for standard output. So the scanner knows the sink's layout and its flushing rules, and the scanner and the writer have to run in lockstep. I want to run scanning in a token pipeline, probably on its own thread feeding the parser. Then the sink belongs to the other side and must not be touched from the scanner.

I'll replace the sink pointer with a small owner record. It holds a `std::string*` that receives copied text, a callback with an opaque owner pointer, and a wake descriptor. The callback runs in two cases. One is just before a read that would wait, which keeps the old rule that earlier output is flushed before an interactive input blocks. The other is when the copied string grows past 64 KiB, so a huge comment is passed on in pieces instead of growing without bound. The callback may swap the string, so the scanner must re-read the pointer after every call and never cache it. I could have kept a sink and simply locked it, but that would tie the scanner to the writer's data structures and add locking on every byte. Handing over whole strings keeps the boundary coarse.

The wake descriptor defaults to -1, which means never wake. Otherwise, while waiting for input the scanner also watches that descriptor. Once it becomes readable, the scanner throws a dedicated empty exception type, so the owner can stop a producer that is blocked on a pipe or terminal. Whatever catches it has to leave the scanner's state alone afterwards. That needs a look in the pipeline code, as does where the text copied so far ends up.

For FLOAT, the scanner will also fill a scanned-number record holding the value, its sign and rounded digits, or full text when it had to build one itself. The sink then writes the number straight from that record, and `format_number` no longer runs on a value the scanner has just parsed. This only pays off if the output is byte-for-byte what `format_number` gives, so correctness rests on that equality. The header now includes `number_format.h` for the record, and no longer needs a forward declaration of `OutputSink`. Callers change as well. `open_scanner` takes the owner record, and the translator opens its tokens through the pipeline instead of the scanner directly.

The scanner test should no longer build a sink and a temporary stream. It should pass its own string as the copy target and compare that text as before. For every FLOAT it should check that the record's value equals `token_value.real`. It should also rebuild the text from the record and check it against `format_number` of the value. The test suite already mixes random inputs, so that comparison covers many numbers. It would also be worth adding a comment longer than the 64 KiB limit, to check that the pieces join back into the same text.